The batch front end's key table describes the material and installation keys with hand-written lists of the numbered choices, from "1 rura stalowa ocynkowana czysta" to "6 cegła" and from "1 kratka prostokątna" to "5 kratka prostokątna stałej wydajności". The same choices also live in the calculation's material and installation-kind tables. Nothing ties the two together, so a renamed, added or reordered row would leave the batch help describing the wrong numbers. I want those two descriptions to come from the shared tables, and to keep reading as they do now.

Today kKeys is a constexpr array of BatchKey rows. Each row holds a key, a unit, a default and the meaning text. For material and installation, the meaning is a literal that spells out every choice. The material literal lists six choices in button order and the installation literal lists five. Those counts and names copy the tables the calculation uses. The material rows have now moved into model/materials.h as kMaterials, and the installation kinds are in model/installation_kinds.h as kInstallationKinds. The batch help should read from these tables instead of repeating them.

I'll write a small template, NumberedChoices. It takes a prefix, an optional note, a table and a function that gives a row's text. It returns "<what> 1..N<note>: 1 a, 2 b, …". N comes from the array size, so the range in the help always matches the table. Each table needs its own text function. For materials I use ReportText rather than the radio Caption. The report text is already lower-case, matching the current help. The Caption for "gładki cement " has a trailing space, which would show up in the help. ReportText ends in a full stop, so MaterialName cuts at the last '.'. If a text had no full stop, rfind returns npos and substr keeps the whole string, which is harmless. For installation kinds, KindName drops everything up to and including the first " - ". That removes the shared "Budynek wielokondygnacyjny - " prefix. This does rely on every caption containing " - ". If one doesn't, find returns npos, adding 3 wraps around to 2, and the caption loses its first two characters without any error. That is worth checking against the table.

Building strings means kKeys can no longer be constexpr, because its rows now point at kMaterialMeaning.c_str() and kInstallationMeaning.c_str(). It becomes a plain const array. Both strings are defined earlier in the same translation unit, so they are initialised before kKeys and the pointers stay valid for the program's life. The risk is in the other direction. The two meaning strings are built during dynamic initialisation from kMaterials and kInstallationKinds. If those tables are constexpr in their headers, this is fine. If either is an extern object that another file fills in at run time, the order is unspecified. I need to check how both headers define them. Another approach would be to build the help lazily inside the function that prints it. But every lookup goes through kKeys, and two file-level strings are the smaller change.

The key table is aligned by hand in columns, so I wrap it in clang-format off/on. The other tables in the project are getting the same markers. The new headers have to be included. The added std::string and std::to_string usage also needs <string>, and size_t needs <cstddef>. The material caption "(przyciski od góry)" stays as the note, because the numbering still follows the buttons from the top.

Whatever parses these keys still reads numbers, and that part does not change. Only the help text is affected. The default "1" stays valid as long as both tables are non-empty.

A test should compare the generated material and installation meanings with the current wording, character for character. That shows the derived text reads exactly as before. It should also check that the range in each meaning equals the size of its table, and that no kind name has lost its leading characters. If the program prints a key-table dump for users, that output should come out the same as it does now.